Lines that a remote client sends while a callback is still running can run inside it. This happens when the callback spins the event loop, for example while its message box waits for a click. That interleaves remote commands with work that is already under way. Such lines should wait until the callback returns, then run in order and reply as usual.

The remote server reads lines from its QTcpSocket clients and runs them as soon as they arrive. A callback dispatched through the run-time can itself pump the event loop, as a box waiting for a click does. When that happens, readyRead fires in the middle of the callback and the line runs nested inside it. The fix I want is for the server to hold lines back while a callback is under way and queue them. Then something has to flush the queue once the callback returns. The run-time is the one place that knows when it returns, so an idle or after-callback hook there, which the server registers, is probably the cleanest route. The alternative is the server polling with a timer, which would add delay and need its own lifetime handling. The run-time hook still needs writing, and I need to check how ui::runAsCallback reports success.

The test runs a callback through ui::runAsCallback. Inside it, the callback writes two lines from a client and waits 300 ms with QTest::qWait so the bytes really arrive. Then it records how many lines ran. That count must be zero. After the callback returns, both replies must come back, A? then B?, which pins order and confirms nothing was dropped.